On a first start, with no placement saved yet, the main window opens at its designed size in the middle of the screen. The window's screen-wide banner and centred captions are drawn for a window that fills the screen, so a first start should open it maximised, with its title bar on the screen. Once a placement has been saved, it should still be restored as before. The screen-fit tests need to pin the new first-start behaviour down. Tests that rely on the window opening at its designed, unmaximised size must keep working and must say so explicitly.

In frmMDI::restorePlacement the window is maximised only when WindowMaximizedKey reads true. With nothing saved, that value converts to false, so a first start leaves the window at the designed size, centred by placeOnScreen. The fix in the window itself is to treat a missing key as maximised by giving the lookup a default of true. An explicitly saved false still means a normal window. I prefer this to writing a default into the settings at startup, because the settings file stays untouched until the window closes and stores its real placement.

That breaks an assumption in the tests. In this screen-fit file, forgetPlacement removes both keys, and mainWindowOpensOnTheScreen, placementIsRemembered and formsAreUsableWithoutScrollingTheWorkspace all call it, expecting the designed size. After the change, removing both keys yields a maximised window. So I need a second helper, placeAsDesigned. It removes the geometry but stores maximised as false, which reproduces the centred, designed-size window that also appears when the saved place lies off every screen. Those three tests switch to it. forgetPlacement stays for the true first-start case. The reading fixture elsewhere makes the same switch for the same reason.

I'll add firstStartFillsTheScreen. It forgets the placement, opens the window, and waits until isMaximized reports true with QTRY_VERIFY, because maximising through a window manager is asynchronous. It then checks that the frame's top-left lies in the available area, so the title bar is reachable. Where the minimum size fits the screen, it also checks that the whole frame lies inside. On a screen smaller than the window's minimum, a maximised window can overhang, so the strict check only applies when minimumFits holds.

For the same asynchronous reason, placementIsRemembered should wait for isMaximized after showMaximized in its maximised rows. Otherwise closeAllForms might store the placement before the state has arrived, and the remembered flag would be wrong. The separate first-start test under Xvfb and openbox also needs a look. There, a window mapped before the window manager is running does not get the maximised state, so that test should wait for the manager to announce itself before starting the program.